A WebSocket message being received is charged to the in-flight budget only for the bytes that have arrived. The read buffer that holds them grows by doubling, so it can take about twice that much memory. The budget should cover the storage actually taken, closing the connection when it would not fit.

Today `DoRead` calls `async_read_some` with up to `kReadPieceBytes`. `OnRead` then reserves the `n` bytes just read and adds them to `held_`, and that amount goes to the WebSocket thread when the message is whole. The `flat_buffer` grows inside the read, and a flat buffer doubles, so its capacity can run to about twice what `held_` records. Charging capacity after the read would not help, because the memory is already allocated by then.

So I will grow `buffer_` myself in `DoRead`. When the room left is under a small floor, I reserve enough budget for the larger of twice the current size or the size plus that floor, before growing. I then limit each read to the room there is, so a read never grows the buffer. I will keep `bufferHeld_`, the charge for storage, apart from `messageBytes_`, the bytes that have arrived. When a message completes, its string copy for the WebSocket thread gets its own reservation. After consuming and perhaps shrinking, `TrueUpBuffer` gives back whatever was charged beyond the buffer's storage. A kept buffer stays charged between messages, and the destructor releases `bufferHeld_`. The existing in-progress test needs a larger budget, because 20 KiB now sits in 32 KiB of storage. A new test should send one message whose bytes fit the budget but whose doubled storage would not, and expect the connection to close with nothing delivered.